When a session opens, its console sink always wraps the system-log sink and calls it unconditionally, even when that sink is empty. Non-verbose runs should pass the system-log sink through untouched. Verbose runs should still echo every line to stderr and cope with a missing system log.

Today `Session::open` copies `line.verbose` into a local and gives `options.console` a lambda that captures both `systemLog` and that flag. The lambda calls `systemLog(text)` every time and writes to stderr only when the flag is set. So a non-verbose session never sees the sink `SystemLogConsole()` returned, only an opaque wrapper. If that sink is empty, the unconditional call probably throws, since `ConsoleSink` is likely a `std::function`. The wrapper also tests a flag on every line even though the flag cannot change after open.

I'll make the choice once, when the session opens. Non-verbose gets `systemLog` itself. Verbose gets a lambda that forwards to `systemLog` only if it is set, then prints to stderr. One consequence: a non-verbose session can now end up with an empty `options.console`. I still need to check that every caller of the console tests it before calling. A test should pin that verbose output reaches stderr when the system log is absent. It should also check that non-verbose calls reach the system log with nothing on stderr.